The app-wiring test helper records every mechanism's construction into a list of labels, and one test pins the exact order in which all of them are built. Any harmless reordering inside the app's live wiring breaks that test, and the one behaviour that matters, whether the idle lock is already held when the lid helper registration is made, is checked by reading a magic index and comparing a string. The tests should pin only the things that matter (idle lock before registration, helper requirement, controller state) and stay readable. The no-op conditions notifier is also duplicated across test files and should be a single shared fake.

Today RecordingMechanisms wraps every factory in a note() template that pushes a label such as "scheduler" or "lid helper registration, idle lock held" into a made vector. The registration factory picks one of two labels depending on blocker->isEngaged(). The test MakesEachMechanismOnceInTheOrderItsControllerIsBuilt compares made against an eleven-entry list. AStoredSessionStillAheadHoldsTheIdleLockBeforeAnythingElseIsBuilt reads made.at(3) and checks whether it equals the idle-lock label. So the real question, whether the lock is held at registration time, is encoded in a string at a fixed position.

That is brittle. The ordering test fails on any refactor of StaywakeApp::live that moves, for example, the conditions factory earlier, even though nothing observable changes. The index 3 in the other test depends on that same order. I want to drop the order log entirely and record the single fact directly. I'll give the struct an optional<bool>, idleLockHeldWhenTheRegistrationWasMade, which the registration lambda sets from blocker->isEngaged() before returning a NoRegistration. The test then compares that optional with c.held. Using optional rather than bool matters: if the registration factory is never called, the value stays empty and the comparison fails instead of quietly reading false. Once the log goes, note() and made go too, and factories that capture nothing become captureless lambdas. The dates field exists only so that it can be shared. Nothing reads it, so the mechanism can make its FakeDateProvider inline. The <vector> include can go as well.

The alternative would be to keep the log and assert only a relative order, for example that the registration comes after the sleep blocker. That still ties the test to wiring details and keeps the string matching. The fact-based field is simpler and states intent. I'll delete the whole-order test outright. Its remaining checks are that awake is on and lid is off with a stored indefinite intent. These are probably covered by the other cases in the file, which also assert awake->isOn(), but I should confirm nothing else relied on it.

The NoConditionChanges class here and NoConditionsNotifier in the quit-confirmation delegate test are identical no-op MachineConditionsNotifier implementations. I'll replace both with a shared SilentMachineConditionsNotifier under Support/Fakes and include it in both places. I'll tidy that delegate test's time struct into plain members while I'm there. Any other file declaring its own no-op notifier probably deserves the same treatment, and I still need to check for those.

The tests should pin down three things. For each stored-session case, the idle lock's state at registration equals the expected held value, and the awake controller's on state matches. The helper requirement passed to the lid sleep blocker follows the team identifier. None of them should depend on how many schedulers are made or in what order.